Two test and benchmark ports, the replay port and the benchmark's looping port, each restate the same dozen do-nothing SerialComponent property overrides around their real byte-feeding logic. Each port should state only how it hands out bytes, so that a change to the serial interface does not mean editing every fake port by hand.

Right now FeedPort derives straight from SerialComponent. Beyond its real Input, it carries a block of stub overrides: CommEvent always reports comm_event::Receive, CommPort returns 1, Settings is empty, PortOpen is always true, and every setter ignores what it is given. LoopingPort in the benchmark repeats exactly the same block. The duplication exists only because SerialComponent is fully abstract, so any interface change has to be made twice, and the two copies could drift apart.

I'll put one receive-only base next to SerialComponent that holds those stubs. Both ports then derive from it and override just Input. I prefer that to a template or a mixin because the two stub blocks are identical and only Input differs. The behaviour has to stay the same: CommPort is still 1, PortOpen is still true, and the event is always Receive. The existing replay tests and benchmarks should keep passing untouched. Those runs are the real check, and a test that calls a port through the base class would confirm the stubs.